When a camera stops answering partway through an IP address change, for example because it lost power before its restart, the change-address dialog just rethrows the error. The camera may be back at its old or its new address. The dialog should look for it at both, reopen the main window with the camera selected there, and say where it answers and whether it took the new address.

Today the dialog probes the new address, writes it, calls `camera.Restart(1, 0)` in the background, then waits in `addressWritten` with a `ReturnCheck` and reopens the main window. If the worker fails, the failure handler re-enables `CmdOk`, resets the pointer and rethrows. A camera that falls silent after taking the new address but before restarting, or one that loses power and forgets it, ends as a bare error. The camera may in fact be answering at one of the two addresses.

I will send only unanswered `CameraError`s to a recovery path. Every other failure is still rethrown. The recovery uses `ReturnCheck::afterSilence` with the trimmed old `SelCamIP`, then waits up to `LongestWaitMs`. If the camera is found, it updates `SelCamIP` and `cameraMoved`, reopens the main window and reports. `ApplySequence` handles the same case this way. The reopen steps become a helper shared with `addressWritten`. That function should also record `foundAt` when the camera answers somewhere, because it may have come back at the old address. The failure lambda must now capture `address`. Tests should check three things: an unanswered error with the camera found at the old address, the same with it found at the new address, and a non-silence error that is still rethrown.